The ModelessDialog tests cover item enabling and ending a modeless dialog in a standalone test that creates a fresh dialog only to toggle one edit control and then end it. I want that coverage merged into the existing radio-button checked-index test, so that a single dialog instance goes through checked-index queries, enabling and disabling an item, and finally ending. That puts the end of the dialog's life after real use rather than on an untouched one. The merged test should be renamed to say what it now covers, and no assertion about enabling or ending should be lost.

Right now the radio test sets and clears checks on FirstRadio and its neighbours and asserts what GetCheckedIndex returns over a range of 3: -1 with nothing checked, then the index of the first checked button. A separate test, EnableItemAndEndOfAModelessDialog, disables and re-enables SecondEdit, checks each state with IsWindowEnabled on GetDlgItem(handle, SecondEdit), then asserts that End(3) returns true and that dialog.hwnd is null afterwards. That second test sets up a whole dialog through the fixture for a handful of assertions, and it ends a dialog that nothing else has touched. Folding it in means End runs on a dialog whose radio states have changed, which is closer to how the wrapper is really used.

I'll move the enable and end assertions, unchanged, onto the end of the checked-index test and rename it CheckedIndexEnablingAndEnd. They must go after every other use of the dialog, because once End has run, hwnd is null and later calls through the wrapper have no window to work on. I'll keep a short comment saying that ending a modeless dialog unbinds it, since that null-hwnd check is the real point of the last assertion. The old standalone test goes away completely. The text-capacity test, which now sits last in the file, stays as it is and does not call End.

One thing to check is the fixture's teardown. After End, the wrapper's hwnd is null, but `handle` may still hold the old value, so teardown must not break on an already-destroyed window. The old standalone test ended the dialog the same way, so this probably already works, but I'll confirm it. The merged test still has to pin down three things: the checked-index sequence, that enabling and disabling SecondEdit is visible through the Win32 API, and that End returns true and leaves hwnd null.